The simulated FortiGate puts every session, IPv6 ones included, into the single "diag sys session list" output, while a real unit lists IPv6 sessions separately under "diagnose sys session6 list". The simulator should split them the same way. Its SSH test should prove that the two lists together still hold every session.

The SSH test logs in with keyboard-interactive, runs "diag sys session list" once, and expects total and block count both to be 40. Once the simulator moves IPv6 sessions into a separate session6 listing, that exact count no longer holds for the IPv4 list alone. A fixed per-list number would tie the test to however the traffic model shares sessions between IPv4 and IPv6, which is probably seeded and could shift. So I check the invariant instead. Each listing's block count must match its own total, the IPv6 total must be above zero, and the two totals must add up to 40.

An exec channel runs a single command per login, so the test needs a second SshTestClient with its own login for the session6 command. The CLI and CliSession tests need the same split, summing to 30 and 50.